The program starts up and then shuts straight down. No window opens, no frames run, and a normal session never happens. Startup should open the main window and then run frames until something asks to quit. The first canvas should be fully composed before steady running begins. Shutdown should then close everything that startup opened. It should release the undo/redo history and the GL description strings it currently only reports as freed. It should also save the configuration, so window position, size and other settings carry over to the next run.

At the moment `sys_main` runs `main_startup`, calls `main_fail` if that returns false, and then unconditionally sets `sys_quit = 1` before walking through the shutdown stages. Startup never opens a window. `main_stopplatform` still saves the window geometry, but only if `sys_window` exists, and destroys the window and both GL contexts inline, each only if it exists. The "event..." step in `main_stopsubsystems` is only a log line. The "... freed GL strings" line frees nothing. `main_stoplog` logs "config..." but never writes the record. The program is a shell: the pieces at both ends exist, the middle does not.

I'll make `main_startup` call `sys_openwindow` after the workers are up and before `sys_init`, and fail the same way the other steps do. On success `sys_main` goes into a new `main_loop` and no longer forces `sys_quit`. The loop takes `sys_framemutex` and records that in a file-level flag. It runs one frame, then spins with `SDL_Delay(0)` while `project.updatingcanvas` is set, then runs two more frames. That way the first canvas is composed before steady running. After that it calls `sys_frame` until `sys_quit` is set, counting each frame in `sys_framecount`. The warm-up frames are not counted. I probably want that, so the count measures steady frames only.

The mutex is the main edge case. `main_stopworkers` runs on both the success and the failure paths. It must unlock only when the loop actually took the lock, and the flag records exactly that. If it unlocked blindly after a failed startup, it would release a lock nobody holds. Unlocking before `sys_threadsquit` also lets any worker waiting on the frame mutex wake up and see the quit.

I could keep the window teardown inline in `main_stopplatform`, but the code that opens the window now lives elsewhere. Opening and closing should sit together, so I'll call `sys_storewindowstate` and `sys_closewindow` and keep the current order. Window state is stored before the mutexes are destroyed, and the window closes before `SDL_Quit`. After SDL is gone I free `gl_renderer`, `gl_versionstring`, `gl_vendor` and `gl_extensions` through `sys_free` and null them, so the log line becomes true. `config_save` goes into `main_stoplog`, which runs after `sys_storewindowstate`, so the saved record includes the final geometry.

Other pieces are needed for a running program. `sys_init` should allocate the undo/redo ring through `event_alloc`, fail startup if that fails, and log its own "event..." phase. Shutdown then calls `event_free` at the point where "event..." was only logged. I'll split the remaining phase names around it so the log order stays the same. Scripts need their argument variables, so `main_settings` creates `arg0` to `arg3` with `var_new` during the script phase. The message box helper elsewhere now takes `sys_window` as its parent, which probably works before the window exists as well.

A test should pin down several things. A run that quits immediately should unlock the frame mutex exactly once. A run where startup fails should never unlock it. `sys_framecount` should reflect only frames after the warm-up. `config.dat` should hold the window geometry from the session that just ended. After shutdown the GL string pointers should be null. The event ring should be freed with no extra allocations left in the "mb allocations remaining" figure.